Drawings made by another DXF library (ezdxf) that contain meshes or polyface face sets do not fully survive being opened and saved. The face set is not kept as a POLYLINE entity in model space the way other foreign entities are. The CLASS entries that describe the kept objects may also be lost or changed in number. A round trip should lose nothing: the face set should be kept as read, and every class the source file declares should appear again in the saved file. Other programs depend on those classes to understand the objects.

The foreign-entities test builds drawings with ezdxf, opens them, and checks that SOLID, 3DFACE and DIMENSION are kept once each. Outside R12 it also checks HATCH, RAY, XLINE and MLINE. It then saves the drawing and has the Python script compare source and saved group by group. A related compatibility test expects only three model-space entities, because the mesh is dropped. That fits the reader not keeping a face-set POLYLINE today. Now the face set should be kept as read, so POLYLINE belongs in the list of kinds that must each appear exactly once, in every version including R12.

Keeping the face set probably means the reader has to tell a polyface or mesh POLYLINE apart from the heavy 2D polylines it models. A face set should be kept as a raw record along with its vertices, not squeezed into a 2D polyline. The compatibility test's indices then shift: the POLYLINE sits at index 1, the block reference at 2, and the hatch at 3.

The script's comparison may not notice a change in the CLASSES section. So I add a direct count of CLASS records in both files and require the counts to match. A line counts as a record start only when it reads CLASS and the line before is a group code 0. That group code may be written as "  0" or "0", because ezdxf and our writer pad differently. The test should also still confirm that no objects are left open afterwards.